The test sources no longer match the project's formatting style. Trailing comments are spaced inconsistently: some use two spaces before `//`, and some are lined up in hand-made columns. Several assertions and expressions run past the line length the other sources keep to. The `INSTANTIATE_TEST_SUITE_P` call also lays out its arguments differently from the rest. This makes every formatter run noisy and hides real edits in reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it is named.

The elevation and neighbour tests are correct but were laid out by hand. Trailing comments sit two spaces after the code in places like the `registerEnd` call keyed (2, 5) and the `ends[3].position.z = 0.7` line. The `NetworkStyle` fields align their comments in a wide column. Some lines are much longer than their neighbours: the two `EXPECT_EQ` checks on `neighbours` in `MissingItemsGiveFewerNeighbours`, the `itemCount` expression in `RandomNetwork`, and the "LargeEqualGrades" entry in the style list. `INSTANTIATE_TEST_SUITE_P(Styles, SolverMatchesMethod,` opens with its first arguments on the macro's own line.

None of this is a bug. It becomes a problem when someone runs the formatter: these files then produce churn unrelated to their edit. Other test files have the same drift. There, single-line constructors and accessors with long bodies get broken into braced blocks, and long initializer lists get rewrapped. So the fix is the whole set of tests, not just this file.

I could hand-edit only the worst lines, or loosen the style to accept what is there. Hand-editing drifts again with the next change, and loosening the style makes the rule weaker for everyone. Running the project's formatter over the test sources gives one canonical layout that stays stable. I should probably check the project's formatter settings first so the wrapping width and comment spacing come from that file, not from my guess. The results here suggest single-space trailing comments, with consecutive ones still aligned to each other in a narrower column. Long calls break after the first argument and continue with aligned indentation. Long expressions break at the binary operator, with the `+` ending the line.

The formatter must not change meaning. The `(N{...})` arguments to `EXPECT_EQ` have to keep their surrounding parentheses, because the commas inside the braces would otherwise split the macro's arguments. Wrapping must happen around the parentheses, not inside them. String literals such as the style names and the CORNU layout text in the other files must stay byte-for-byte identical. Only where a call breaks should move, never the content of the literal. Designated order and values in the `NetworkStyle` brace initializers, including the trailing 60, 100, 3 and 300, 500, 2 counts, must stay as they are. The lambda that names each instantiation from `info.param.name` must keep producing the same test names, or filters and any recorded results would stop matching.

Beyond this file, the same pass covers the other test sources: the Cornu tests, the layout-loading helpers, the primitive record tests and the straight-track tests. In the loading helper, the `item<T>` template collapses onto one line, while the `end` accessor grows into a block. Both come straight from the formatter's rules, not from choice. I should look for any other sources that still differ and either include them or leave them for a separate pass, rather than mixing in logic edits.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same parameterized test names. A second formatter run over these files must produce no further changes. That second clean run is what makes this worth doing.